When a connection fills the server's connection cap, the on-full procedure runs only after that connection has already started being served. A slow procedure, such as one writing to a console, can therefore lag behind the client's first reply. The full notice should be given before the connection that filled the cap is served, so that anyone it serves already sees the cap reported.

Today StartConnection tells the on-full procedure from a small guard object whose destructor runs when the function returns. On the admitted path, the connection thread is started before that return, so the thread can already be echoing to the client while FOnFull has not run yet. On the refused path the return happens right after MakeRoom fails. I want the telling done explicitly, outside FLock as before, after the lock block and before the thread starts. A refused socket is closed first, then the cap is told, then we return. The guard's appeal was that it also covered the early return. Plain flags, admitted and tellFull, cover both paths clearly and fix the order.

The test that checks the procedure runs each time the last place is taken should pin down this order. I make the procedure sleep for 100 milliseconds before bumping its counter. The existing check after the echo then fails if serving can start before the tell finishes. That needs including <thread> in the test file.